The configuration editor does not behave like an ordinary desktop application. "Save" asks for a file name every time and starts in the home folder, and a name typed without an extension gets none. The title never shows which file is open or whether it has unsaved changes, and nothing confirms that a save happened. The tree's menus do not show their keyboard shortcuts. Double-clicking a tree item folds it instead of opening its settings, and the splitter can squeeze the tree away entirely. Creating certificates closes the dialog before keyforge has run, so a failure leaves the user to start over.

I want "Save" to write to the open .cfg without asking, and a separate "Save As" (Ctrl+Shift+S). File dialogs should start in the current file's folder and add the missing extension. The title should show the file name with a modified mark, and the status bar should confirm each save. Double-click should open an item's settings, the tree should keep a usable width, and the certificate dialog should stay open until its files are made.

Right now `on_save_action_triggered` and the unsaved-changes prompt in `closeEvent` both call `SaveConfigurationAs(false)`. That always opens the file dialog at `QDir::homePath()` and uses whatever path comes back as-is. After a successful save it only sets `m_configPath`, `m_root.m_FilePath` and `m_unsaved`. Nothing writes the window title, so `m_unsaved` is an internal flag the user never sees. I'll split saving into three parts. `Save` decides whether a dialog is needed. `SaveConfigurationAs` runs the dialog. `WriteConfigurationTo` holds the existing progress-bar write and its checks. Ctrl+S and the close prompt both go through `Save`, and a new `on_save_as_action_triggered` slot keeps the always-ask behaviour. The form needs a `save_as_action` with Ctrl+Shift+S for that slot to connect to.

`Save` may reuse `m_configPath` only when it names a .cfg and a configuration is actually open. After a CSV import, `m_configPath` may point at the .csv, and quietly writing the .cfg format over it would be wrong. In that case, and for a new configuration, it falls back to asking. The dialog starts in the current file's folder when there is one. If the chosen name has no suffix, I append ".cfg" or ".csv" depending on whether this is a save or an export. Export still leaves `m_configPath` and the modified state alone, but it gets its own status-bar message. The message includes the native-separator path and stays up long enough to read it.

For the title I'd rather not sprinkle `setWindowModified` around. Every `m_unsaved = ...` assignment becomes `SetUnsaved(...)`, and that calls `UpdateTitle`. I count them in `AppendArguments`, `AddChild`, tag add, edit, tree and tag delete, both pastes, and tag edit. `UpdateTitle` shows the file name when a configuration is open and a path exists, otherwise "Новая конфигурация". It uses Qt's "[*]" placeholder followed by the application name. When a load fails, `LoadConfigurationFrom` keeps the previous `m_unsaved` value but still needs the title refreshed. The constructor calls it once so the title is correct at startup.

For the tree, the current code builds private QActions for copy, paste and delete and adds them to the tree. The context menu then creates different actions with hard-coded "Ctrl+C"/"Ctrl+V" labels. I'll put the standard key sequences on the form's own `copy_action`, `paste_action` and `delete_action` instead. I keep `Qt::WidgetShortcut` and add them to the tree, so a line editor keeps its own Ctrl+C. The menus then show the keys, and the context menu reuses those same actions. To make double-click open the item's dialog, I turn off `setExpandsOnDoubleClick` and connect `itemDoubleClicked` to `EditItem(ItemOf(...))`. A minimum width plus non-collapsible splitter children keeps the names readable. In the tag table's menu, the "tag_add" icon sits on "Редактировать"; it belongs on "Добавить".

For certificates, `slotCreateCertificates` currently waits for the dialog to be accepted, then runs `RunKeyforge` and reports the result afterwards. I'll hand the keyforge path to the dialog with `SetKeyforge` and just `exec()` it. The dialog then runs keyforge, reports, and closes only on success. This file no longer needs the keyforge_run include, and the map parameter becomes unused. Probably `CreateCertificates` needs a matching look to confirm it covers the reporting and logging that this slot used to do.

In the test, the fake prompts should record the folder they are given. The test should import the sample and check the title. It should then save to a name without an extension and confirm that the dialog asked in the sample's folder, `plant.cfg` was written, the title changed, the modified mark cleared and the status message appeared. After an edit, Save must not ask again, while Save As must. It should also check the Ctrl+Shift+S and Copy shortcuts and that double-clicking a device opens "Настройка устройства".